Filling a list view from a database statement is slow. Today every cell becomes its own widget item, holding the text as a Qt string plus its data, image and check state. A query that returns many rows therefore builds a huge number of items and lets the view know about each row one at a time. The list should fill quickly and use little memory however many rows arrive. Only the rows on screen should ever turn into display text. Every list-view call the program makes (text, image, data, check, column caption and alignment, image list) must keep its present behaviour.

The list view is a QTableWidget today. Each cell is a QTableWidgetItem, and the row data sits on item 0 under Qt::UserRole. The image index sits under UserRole+1, and the check state lives on the item itself. The column format has a separate colFormat vector and the caption lives in the horizontal header item. The cell accessors in this file look up `lv->item(row, col)` and pull out a QVariant. LvSetImageList walks every cell to reset its icon, and LvSetItemData needs a QuietScope because setData on an item fires change signals. All of this costs per cell. When a statement fills a list, each cell converts to a QString and allocates an item.

The view is moving to a QTableView over a model of its own, FinListModel. That model keeps rows in compact storage (ListRows) and columns as caption-plus-format pairs. It tells the view about appended rows in one batch, and it only builds a QString when data() is asked for DisplayRole. I don't just speed up QTableWidget, because its items are the cost. A model lets me keep UTF-8 strings as they are and skip per-row insert notifications. For this file, every accessor now goes through `lv->listModel()`. Text is read and written as std::string / string_view, so the ToQ conversions in LvInsertItem and LvSetItemText go away. Alignment and caption come from `columns[col]`. Data and image come from `rows`. LvSetImageList just records the new list through setSmallImages and returns the previous handle, since DecorationRole resolves icons lazily.

Bounds change slightly. The old code failed when item(row, 0) was null. With no items, that case becomes "no columns", so LvSetCheck and LvSetItemData now also check `columnCount() == 0`. LvGetColumnAlign and LvSetColumnAlign check against columnCount() instead of colFormat.size(), which only works if the model's columns vector is the single source of truth. I need to confirm that. LvSetCheck goes through setChecked, which the header says goes through setData so the change is reported. That matches the old behaviour, where setCheckState emitted itemChanged. LvSetItemData no longer needs QuietScope because ListRows::setData fires no signal. I still keep QuietScope around setSmallImages, in case that emits dataChanged.

For LvGetItemText, the old code cut the whole QString. Now I take a string_view and copy only a prefix, kItemTextMax + 3 bytes, before CutUtf8. That leaves room for a multibyte UTF-8 character straddling the limit, and it avoids copying huge cells. I'm assuming CutUtf8 trims to whole characters. I still need to check that.

Lookup cost also matters. A statement fill calls Lv(h) once per cell, and CtlAs does a handle-table lookup each time. I cache the last handle with a QPointer to its widget and a snapshot of WinHandleGeneration(). The cache is used only when the handle matches, the generation hasn't moved (so no handle was freed and reused), and the widget still exists. Null handles and failed lookups never hit the cache, because lastHandle resets to 0. It needs a check that WinHandleGeneration bumps on every handle release. Otherwise a recycled handle value could return the wrong control. The cache is a function static, which is fine only if everything runs on the GUI thread.

Tests should pin down several things: round-trips of text, image, data and check state per cell; the column caption and right/centre alignment; truncation of long and multibyte text at kItemTextMax; and that LvSetImageList returns the previous list. They should also cover that ticking by click still reports the state change with the row's lParam, and that destroying a list view and creating another that reuses the handle doesn't return the stale widget. The tests now cast to QTableView instead of QTableWidget.